The coordinate converter only accepts geod:, geoc:, gk: and utm: systems for --from and --to. Users also need generic transverse Mercator (tm:), Russian local systems (msk:) and arbitrary PROJ strings (proj:). The refusal message for an unknown system kind should then list every accepted prefix.

Today the parser for --from and --to knows four kinds. Anything else, such as "mars:1", is refused with "ожидается geod:, geoc:, gk: или utm:". I am adding tm:, msk: and proj: support elsewhere in the parser and conversion code. If the message keeps naming only the old four, it stays accurate about what is refused but misleads the user about what is accepted. So the message text changes to "geod:, geoc:, gk:, utm:, tm:, msk: или proj:", and the "unknown kind" row in TestConvert::refusals_data has to expect exactly that string. The other rows, for unknown datum and zone 61, keep their expected messages.

The test should pin the full list in order, including the Russian "или" before the last item, so the message can't drift from the set of accepted kinds unnoticed. The new kinds probably also need their own refusal rows, for example malformed tm: parameters or an unknown msk region. I still need to look at how their errors read before adding those rows.